The launcher's folder helpers still move paths around as narrow strings built by hand from wxString, while the platform layer is moving to a proper path type. Folder lookups, save-folder reset and save-snapshot keys should keep working unchanged on that type.

Right now AppFolder builds a wxString from platform::GetAppFolder(which).c_str() through wxConvFileName. ResetSaveFolder hands the wxString save folder straight to platform::DeleteFolder. As the platform calls probably take and return platform::Path now, I want every crossing between wxString and the platform layer to go through platform::ToWx and platform::PathFromWx. That keeps the encoding choice in one place instead of repeating wxConvFileName at each call. The settings code, the archive unpacker and the snapshot code are moving the same way, so this file has to follow.

SaveSnapshots::ForSaveFolder currently gets a narrow string through platform::FsPath, then splits it on the last '/' to find the user folder and key. Folder names here can end in "/", as GetUserBackupFolder's do. A trailing separator would make rfind land on the folder itself. So I'll add a helper beside the other folder functions that converts a wxString folder and strips trailing separators with platform::WithoutTrailingSeparators, and have ForSaveFolder call it. I still need to check what that does with a bare root or with repeated slashes. A test should pin down that "…/user/save/" and "…/user/save" give the same user folder and key, and that ResetSaveFolder still deletes the right folder.